The cloud client is now part of the tree, but the settings window and its UI tests still act as if it might be missing. The tests quietly skip the export, delete and concurrent sign-in cases when a header is not found. The window routes both account actions through fallbacks that pretend the client is absent. A broken include therefore shows up as skipped tests rather than a build failure, and the real export and delete paths go unchecked. I want the client treated as always present, and every one of these tests run for real against it.

Today the test file probes with `__has_include` for `cloud/CloudClient.h` and defines `HAVE_CLOUD_CLIENT` when it is found. Otherwise it forward-declares `CloudClient`. It also probes for `cloud/MacOAuthClient.h` to decide on `HAVE_WEBSITE_SIGN_IN`. The `cloudClient` member, its construction in `makeSession`, and its reset in `cleanup` all sit under the first macro. The export and delete tests start with `QSKIP` when the macro is missing. `signInWhileAnotherSignInRuns` skips unless the second probe succeeds. If anything goes wrong with the include, the suite still passes, just with fewer tests run.

The cause is scaffolding left over from before the account work landed. The client exists now, so the guards only hide regressions. I'll include `cloud/CloudClient.h` unconditionally and drop both probes and their macros. The `cloudClient` member, its setup in `makeSession` and its reset in `cleanup` become plain code, and every `QSKIP` goes. The sign-in test's skip was tied to a macOS OAuth header, which is an odd dependency for these settings-window tests. Its own comment is about an e-mail sign-in holding the session's sign-in slot, so it should simply run. Whether it passes without further setup still needs a look when I run it.

I'm keeping the raw `CloudClient* cloud` pointer next to the owning `unique_ptr`. It stays null until `makeSession` sets it, so the window is handed whatever the test has arranged. Order in `cleanup` matters. The client is built from `session.get()` and `nam.get()`, so it has to be reset before `session` and `store`. The existing order already does that, and I'll keep it.

On the window side, the same `__has_include` trick wraps two helpers, `exportAccountTo` and `deleteAccountWith`. Each one logs a warning and fills in `EXPORT_FAILED` or `DELETE_ACCOUNT_FAILED` when there is no client. I'll delete them and call `cloud->exportAccount` and `cloud->deleteAccount` directly, guarded by `cloud &&`. A null client then leaves `error` empty rather than set to a code. I still need to check what the window shows in that case; it probably falls through to a generic failure message.

Two test helpers need attention as well. `UiTestBundle` is built on the Linux `Bundle` but also pulls in `platform/mac/MacIcons.h` and calls `setMacIconBundlePath`. That probably doesn't belong in these tests, so I'll drop it. In `ModalAnswerer::chooseFile`, `selectFile()` silently drops a folder that doesn't exist. Now that `exportToUnwritablePlaceFails` actually runs, that matters. I'll type the full absolute path into the dialog's `fileNameEdit` field, as a user would, and return a clear message if the field can't be found. The dialog is still closed with `done(QDialog::Accepted)`, which skips the dialog's own checks.

The tests should then pin down the real behaviour. Export writes through the client for each data row of status and body, and reports the expected error code on failure. Export to an unwritable place fails instead of reporting success. A cancelled file choice or a declined delete sends nothing to the server. A successful delete signs out before the confirmation appears. A failed delete keeps the session. None of these should skip any more, so a missing client becomes a build error rather than a quiet gap.